The match-option defaults test is meant to check one thing: whether random openings are used when no opening is given. Its openings-file case also asserts format, order, symmetries and rule. That obscures its purpose and breaks on unrelated option changes. Trim it back.

DefaultsSuitOneGameOrAMatch currently parses several command lines. In one, "--games 4 --openings f" is mixed with "--symmetries", "--openings-order random" and "--rule renju". It then asserts RandomOpenings() is false, and also that openingsFormat is Offset, openingsOrder is Random, symmetries is true and rule is Renju. Only the first of those assertions matches the test's name. The rest pins down parsing of other flags, so any change to how those options are spelled or stored breaks a test about defaults.

I'll reduce that case to a single expectation: with only "--games 4 --openings f", RandomOpenings() is false. That keeps the behaviour the test exists for. A file of openings must switch random openings off, with nothing else on the command line to muddy it. Whether the other flags still need their own parsing tests is worth a separate look rather than folding back in here. The games-and-opening case and the engine commands check stay as they are.